The Audio / MIDI Setup dialog treats a saved MIDI port that is missing as if the user had chosen "off". It switches the port off and writes that to the settings file straight away, so unplugging a keyboard for one session loses the choice. The port lists are also only as new as the port objects, so a keyboard plugged in since then does not appear. What is wanted: each opening lists the ports present now, and an absent saved port stays chosen and is shown as not present. The scripted test host has to behave the same way.

The test host fills mInputNames and mOutputNames only in RecreateMidiPorts, from the backend of the current driver type. Select looks names up in those cached lists. To fake a port that disappeared after listing, it also checks the extra mGonePorts set. The host interface is gaining ListMidiPorts, which takes both lists anew, and the dialog will probably call it when it opens whenever HasMidiPorts is true. So the fake needs that method. I am moving the list-building out of RecreateMidiPorts into ListMidiPorts. RecreateMidiPorts still sets mMidiDriverType from the settings first, then calls it, then counts the recreation and selects the saved ports.

Once re-listing is real, mGonePorts is no longer the right model. A real library opens whatever is present at the moment of opening, not whatever was in the last list. So Select should build "off" plus the backend's current inputs or outputs and run FindPortName on that. Tests can then make ports vanish or appear by editing mBackends directly. That one change covers both cases: a port gone since the lists were taken, and a port added before the next opening. With mGonePorts gone, the <set> include can go too. Position 0 still gives kOff, and a name that is not found still gives kAbsent.

Tests that set mGonePorts need rewriting to remove the port from the backend instead. The tests should pin down several things. A saved port that is absent stays in the settings and shows as selected, marked as not present. Opening the dialog does not write the settings file. A port added to the backend between two openings is listed the second time. Choosing a listed port that has since been removed from the backend reports kAbsent.